The host app's views can't be touched like they can on the device. There is no way to find which view sits under a point on the screen, and no way to map points between a view and the window. That blocks simulating a finger: tapping buttons or rows, tapping the back button, dragging a table to scroll. A person-like session through the home screen and pages needs it, and so do the tests for one.

UIView today has frame, bounds, hidden, alpha and a subview list, but nothing that answers "which view is under this point". I want the device's rules. The containment check is half-open against bounds. A hidden view is skipped along with its whole subtree, and so is one with alpha under 0.01 or with userInteractionEnabled off. A subview sticking out past its parent's bounds is never reached, because the parent refuses the point first. Subviews are tried last-to-first because later ones are drawn on top. If no subview claims the point, the view itself is the hit.

To move a point into a child's space I subtract the child's frame origin and add its bounds origin. The bounds origin matters because UITableView will use it as its scroll offset, so a tap on a scrolled table reaches the right row. The window conversion walks up the superviews while each one has a parent, adding frame minus bounds at every level. The reverse just subtracts the window position of the local origin; that holds because there is no scaling or transform.

pointInside and hitTest are virtual so subclasses can widen or narrow their hit area. Tests should cover these cases:
- overlapping siblings, where the later one wins
- a hidden parent that has a visible child
- a child outside its parent's bounds
- a scrolled table, where the row under the finger follows the offset
- a round trip through both conversions